The settings profile is rewritten on every start-up, even when every value the program writes already matches what the file holds. Because the parser normalizes what it writes, a hand-edited file loses its CRLF line ends, its spacing around `=`, and some comments and blank lines, with no real change to report. A file whose contents already match should be left exactly as it is, byte for byte. The file should still be written when a value actually differs or when the file did not exist.

Today `ProfileFile::set` calls `SetValue` unconditionally and `remove` calls `Delete` unconditionally. `save` then renders `text()` and compares it with `loaded_` to decide whether anything changed. That comparison almost never matches a hand-written file, because `text()` is the parser's normalized output: LF only, `key=value` with no padding, and not every comment or blank line kept. So start-up, which probably writes back the port and device paths it read, rewrites a file that is semantically unchanged.

Comparing text more cleverly will not fix this. The fix is to track whether a mutation actually happened. I'll add a `changed_` flag. In `set`, I read the current value under the resolved spelling, and if it is present, not duplicated and equal to the new value, I return without touching the file. Duplicates still force a write so they collapse. The comparison is exact, so `com4` still becomes `COM1`. In `remove`, I only delete and mark the profile changed when the key exists. I also need `existed_`, because a missing file must still be created with defaults. `loadText` sets `existed_` to true and clears `changed_`, and `load` sets `existed_` back to false in the missing-file branch after calling `loadText`. With this, `save` returns true early when nothing changed on an existing file. That changes its contract: previously unchanged meant false. The header comment needs updating, and callers that test the return value still need a look.

Tests should pin down several cases. A CRLF `PORT=COM8` file stays identical. A padded, lower-case-named file stays identical. A file with comments and blank lines survives untouched. A file with a wrong-case value is still rewritten.